Renaming an account in place in the accounts dialog only takes effect when the new text differs from the text already in the cell. If someone opens the name for editing and confirms it unchanged, the dialog acts as if no edit happened: the account name is not written back and the usual follow-up for a change never runs. A confirmed edit should always count as a rename, with the name taken exactly as typed, blanks and the empty name included. That way the outcome does not depend on whether the text happened to change.

Today the dialog listens to the table's itemChanged signal and renames in OnItemChanged. That handler ignores anything outside column 0 and rows at or beyond the account count. It then stores the item's text into m_strName and calls Changed(). The name column already has its own delegate, CNameDelegate, but only to lift the edit box's length limit. Committing the edit is left to the base QStyledItemDelegate, which writes the text into the table item.

The cause is that itemChanged reports a change in the item's data, not a confirmed edit. When the committed text equals what the cell already holds, the item has nothing new to store and the signal probably never fires. So a confirmation without a change never reaches OnItemChanged. Comparing texts in the handler cannot fix this, because the handler is never called. Listening to the editor's own signals would tie me to one editor type and its timing. The point where Qt hands back a confirmed edit is the delegate's setModelData, which runs on every commit whether or not the text differs.

So I am giving CNameDelegate a callback, a std::function taking the row and the text, which means including the functional header. I am overriding setModelData to pass the line edit's text to that callback. The dialog builds the delegate with a lambda that calls a private Rename(row, text). Rename replaces OnItemChanged and keeps its bounds check and its "taken exactly as typed" rule. The itemChanged connection goes away, and with it the QTableWidgetItem forward declaration in the header. A side benefit is that programmatic writes to the table, such as refilling it, can no longer look like renames. I still need to confirm that nothing else relied on that signal.

My override does not write into the model, so the cell keeps its old text until something refreshes it. I expect Changed() to refill the list from the document, but that needs a check. Otherwise the cell would show a stale name after a real rename. Rename also guards against a negative row and a row past the account count. A row past the count could exist if the table carries extra rows, such as a total row. If the editor is ever not a QLineEdit, nothing is renamed. That matches the delegate's existing assumption when it widens the editor.

A test should pin down three cases. Confirming an unchanged name still calls Changed(). Confirming a new name, including an empty one or one with leading and trailing blanks, stores it unaltered in the right account. Repopulating the table does not trigger a rename or Changed().